Saving an entity today is not atomic. If a statement fails partway through a save, the rows already written stay in the database, and the entity in memory no longer matches what is stored.

On MySQL there is a second problem. The session runs in ANSI_QUOTES mode only. Backslashes in values act as escapes, and text the Latin-1 tables cannot hold is quietly turned into "?" instead of being refused.

Null entity and column handles also need a connection that belongs to no database and on which every statement throws. Saves should be all-or-nothing, and data should be stored faithfully or refused.

Right now the managed connection just runs statements. The save path in the storage engine says so itself: statements already run stay behind when one throws, and transactions are left to the caller. Any error in the middle of a save leaves half an entity in the tables, and leaves the in-memory state half-updated. On MySQL the session sets only ANSI_QUOTES. That means backslash escapes are live, which is why quoteText has to pass a MySQL flag to quoteSqlText. It also means the server coerces values it cannot store instead of rejecting them. The tables are Latin-1 because case-sensitive comparisons need latin1_bin, so any character above U+00FF silently becomes "?".

For atomicity I want nested units of work tracked on the connection: beginUnit, commitUnit and rollbackUnit, with a depth counter so only the outermost unit talks to the database. I don't want an eager BEGIN at beginUnit, because a save with nothing dirty should send nothing at all. So query and preparedQuery call startUnitBefore, which opens the unit at the first statement that is not a SELECT or SHOW. Which statement opens it depends on the driver. On SQLite outside a host transaction the unit owns a transaction, and I use BEGIN IMMEDIATE so it waits out the busy timeout instead of failing when a read has to be upgraded to a write. Otherwise, inside a host transaction or on MySQL, which runs with autocommit off, a SAVEPOINT dbif_unit nests cleanly. The unit's own statements go through query too, so a startingUnit flag keeps them from recursively opening another unit, and a small RAII guard resets it even when they throw.

A failed COMMIT, for example when another writer holds the SQLite file, has to roll back rather than leave the unit half-closed. So commitUnit re-increments the depth and calls rollbackUnit before rethrowing. rollbackUnit swallows DBIF_Exceptions from its own ROLLBACK statements, because the error that ended the unit is the one the caller needs to see. In-memory state is restored through onRollback closures, run in reverse order. MySQL commits implicitly around DDL, which is awkward. After any DBIF_ALTER_TIMING query, or after createMultiTable, the work so far is permanent. So schemaChanged drops the undo actions and marks the unit not started, and the next write opens a fresh savepoint.

For MySQL text I change SQL_MODE to add NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES. quoteSqlText then no longer needs the MySQL flag. Strict mode alone doesn't catch the "?" conversion, since that happens at the character-set layer. So refuseUnstorableText throws a DBIF_Exception on MySQL when the SQL or a prepared value contains a code point above 0xFF. I check the whole SQL string, which may be broader than needed, but any such character in a statement would be mangled anyway.

The null connection is a default-constructed ManagedConnection with objectCacheKey "none" and timing slots filled. A registered flag stays false, so the destructor skips the transaction and openConnections cleanup it would otherwise attempt. nullConnection hands out one static instance. The storage engine also needs columnNames, which returns an empty list when the table is missing, probably to reconcile columns after caches are cleared.

Tests should pin down the exact statement sequence of an update: the first statement is SAVEPOINT dbif_unit on MySQL or BEGIN IMMEDIATE on SQLite, and the last is the matching RELEASE or COMMIT. The update count grows by two accordingly. Tests should also cover that a failing save leaves no rows and restores memory, that columns added before a cache clear still get saved, and that non-Latin-1 text is refused on MySQL.